The move-choice tests no longer fit the engine. Settings such as the first-hand opening, the leading rule and each player's temperament are becoming named enumerations instead of bare integers. The hand-marking signal also now reaches the animation side of the context rather than the table. The tests still assign plain numbers and count marks through their own small table double, so they will not build or will watch the wrong object. They should be brought in line so they keep pinning down when a hand gets marked and how the prescribed six-double lead behaves.

The test file defines its own `MesaQueMarca`, a `MesaNula` subclass that overrides `IndicarFichas` and pushes each seat into a `Marcadas` vector. The `Eleccion` helper holds one as `mesa`, and the tests check `Marcadas.empty()`, `Marcadas.size() == 1u` or `Marcadas.size() == c.marcas`. They also write integers straight into `pos.a.PrimeraMano`, `pos.a.TurnoSalida` and `CaracterJugador`, and they pass an `Entero` temperament to `RevisarConFinalDeMano`.

On the engine side, `ElegirJugada` now compares `a.PrimeraMano == Apertura::SeisDoble` and `a.TurnoSalida != ReglaSalida::Elegida`. It marks through `c.animacion.IndicarFichas(m)` instead of `c.mesa`. `RevisarConFinalDeMano` takes a `Caracter`, and `Codigo(caracter)` turns it back into a number for the threshold. So the test's integer assignments break where there is no implicit conversion. A table double that overrides `IndicarFichas` would not see the calls anymore, because the engine makes them on the animation object.

I would rather not keep a private recorder in each test file. I'll use the shared recording double from the test support headers, `MesaQueAnota`, which counts calls by method name through `Veces`. I'll also include the windowless engine support header, and the `Posicion` helper now includes that header too. That way the counting lives in one place, and these tests stop depending on which interface `IndicarFichas` happens to sit on. The `Eleccion` struct still has to route that double into the context's animation slot. That constructor needs a look to confirm the wiring, or every "marked" count will silently read zero. Those tests would still pass for the cases expecting no mark, but they would fail the cases expecting a mark.

For the enum fields I'll keep the test tables as they are and cast at the point of use. `turno` goes through `static_cast<ReglaSalida>`, and `c.caracter` through `static_cast<Caracter>`, both in the free-lead test and in the `RevisarConFinalDeMano` call. `PrimeraMano` becomes `Apertura::SeisDoble` directly. `Veces` probably returns `int`, so `c.marcas` needs a cast for `EXPECT_EQ` to compare like types. The zero checks are wrapped in extra parentheses so the comparison sits cleanly inside `EXPECT_TRUE`.

The behaviour to pin down is unchanged. In the first hand with the six-double opening, the rule where the leader is chosen (turno 2) lets the leader lead freely. That means `JugadasPosibles` is 99 and there is exactly one `IndicarFichas` call. Every other leading rule forces the 6-6 with one possible move and no mark. Forced moves never mark. `SoloLaEleccionCorrienteMarcaLasFichas` must still show the mark appearing only for a real, current choice, with `JugadasPosibles` at 2 and `EleccionTurno` set.

One subtle point is the temperament cast. The threshold in `RevisarConFinalDeMano` uses `Codigo(caracter)`, and the aggressive branch compares against `Caracter::Agresivo`. The integer values in the test table therefore have to map onto the same enumerators the old numbers meant, 1 conservative and 3 aggressive. If the enum's underlying values differ, the threshold cases will shift. I'll check the enum definition before trusting those expectations.